The world floor's bedrock top face never appears on screen, because its draw call is an empty placeholder. The slab under the loaded area should be drawn with the world shader in both the shadow pass and the scene pass, just like the chunk terrain.

Today WorldFloor builds CPU arrays (meshVertices, meshIndices and their counts) and places itself under the player's chunk. Its draw() is an empty stub, so nothing from it reaches the GPU. The octree draw nodes are gaining a shared helper, makeWorldMesh, that turns such arrays into a VertexArray in the world vertex format. I want the floor to reuse that helper rather than declare the attribute layout a second time. The floor mesh must be made on the main thread with a GL context, and the constructor may run without one, for example in tests. So I'll create the mesh lazily at the first draw and keep it in a unique_ptr that stays null until then.

Because the header only forward-declares VertexArray, the destructor has to be defined in the .cpp. Drawing needs the three matrix uniforms. modelMatrix gets the model transform, modelViewMatrix gets view times model, and modelViewProjMatrix gets projection times view times model. The caller binds the shader beforehand. The world's render path then needs to call draw with the camera and shader for each pass. A test under a GL context should check that mesh is null before the first draw and non-null after it.